The coupon-card section of the VIP points-exchange screen does not match the project's current formatting. Several statements run past the narrower line width the code base now uses: the grid's column setup, the loop over the selected card IDs, the "permitted card type does not match" message, and the field list in the card display. The file also probably uses QLabel without including its header directly, so it builds only because another header happens to pull it in. The file should conform to the formatter and include what it uses. Behaviour must not change.

VipExchangeCardSection builds a single-selection TQueryGrid with three columns: type name, card number and amount. It watches the grid and the number field through event filters. In OnAdd it asks TETCCardMultSelect for an @IDList, splits that list on commas and loads each coupon card through the store. In add() it rejects a card whose permitted member types do not include m_memberType, returning a message that names the card and the member card. showCards rebuilds a ClientDataSet with the fields CardID, ETCID, Name, CardNO and Total. All of that is correct. The problem is the layout: these statements are written for a wider line limit than the one the formatter now enforces. The same narrowing is being applied to the exchange-saving code, the points store and the exchange tests, so this file needs to follow or it will keep showing up as formatter noise.

I am letting the formatter decide every break rather than wrapping by hand. The SetColumns initializer list moves onto its own indented block. The range-for breaks after the colon. The QStringLiteral message moves its .arg call onto a continuation line. The field list in showCards rewraps after the third name. Breaking the message text into two literals would also fit the width, but it would make the user-facing text harder to search for, so I keep it as one literal and let .arg wrap instead.

While I am in the includes, I am adding QLabel beside QHBoxLayout, QKeyEvent and QLineEdit. The section probably creates a label somewhere in its layout and currently gets the class through some other Qt header. That works until an include elsewhere changes, and then this file stops compiling for no visible reason. An explicit include costs nothing and keeps the include list honest. I still need to check that QLabel really is referenced in the file. If it is not, the include would only be clutter.

The edge cases here are about not changing meaning. The split still uses a comma with Qt::SkipEmptyParts. The permitted-type check still trims VIPType, tests the MemberTypes flag and skips empty lists. The arguments to .arg keep their order, cardNo then m_memberCardNo. The column widths stay 160, 160 and 90, and Total is still a Money column. The field order in showCards must still match the values appended per row: id, etcId, name, card number and total. I will re-read each rewrapped statement against the old one rather than trust the tool alone.

No new test is needed for a whitespace change. The existing exchange tests should still pass unchanged, including the ones being extended for the shopping-card way. Those tests write coupon cards through KD_ETCListEdit and go through this selection path. I will run the formatter in check mode afterwards so that the file reports as clean.